The rescue chime sounds too hissy and too dull on top. The breath noise under each brass note masks the tone, and the struck bell that doubles each note opens the call, then rings off without any bright metallic shimmer. The aim is a cleaner brass body plus a short, high, bell-like sparkle at each note's start, so the call reads clearly as a chime.

In rescue_chime, each note runs a band-limited saw plus noise through the lowpassed bell filter. The noise is scaled at 0.45 against the saw, so the hiss is nearly half the excitation and smears the harmonics. I cut it to 0.2. That keeps some air without the wash, and the later uneven buzz still gives the call motion. After that, add_strike lays a bell at twice the note pitch, but nothing sits far above the brass. Changing add_strike would also change every other caller of it, and raising the bell filter's cutoff would let the saw's harshness through. So I prefer to add a separate sine partial per note at an inharmonic ratio, n.hz * 19.7. For these notes that probably lands near 8 to 10 kHz.

The partial starts at frames(n.at, kRate) and gets a 1 ms linear attack to avoid a click. It decays with a 0.12 s time constant and stops once the envelope falls under 1e-4, so it adds no tail work. The loop is bounded by b.size(), so a late note cannot write past the buffer. Its level of 0.05 keeps it a glint and not a tone. A test should check that each note onset adds energy near 19.7 times its pitch, that this energy is gone within about a second, and that the output stays within range.